A lookup picks the screen that gets its choice through a free-form string key, such as "Obras" or "LancamentosObras". A misspelled key is caught only at runtime, by a check that throws a logic error. The set of destinations is fixed and known, so a wrong destination should be rejected by the compiler. Lookup callers and tests should name destinations without strings.

Right now CampoCodigo::ligaBusca takes a QString `modulo` and passes it to TfBuscaRegistro::registraDestino. That call checks it with confereModulo against the kModulos table and stores the target in a QMap keyed by string. When the button is pressed, abreBusca copies `modulo_` into the lookup's public `modulo` before showing it modal. Because every key is a string, a typo in any opener is a programming error that only appears at runtime. The list of six destinations is already closed, so I'll replace it with an enum class Destino, keeping the same names and comments. confereModulo then goes away, because the type itself limits the values.

In CampoCodigo, the parameter and member become Destino. The member needs a default, and Destino::Obras is the first value. The lookup's `destino` becomes std::optional<Destino>, so "none" can still mean it only closes, which an empty `modulo` probably meant before. The map becomes a std::map keyed by the enum. The openers in the filter and entries screens need updating. The tests should assert the enum value the lookup receives, and that a registered destination still gets the chosen code.